The arena can pit random, greedy and external programs against each other, but not the game's own computer opponent. Asking for "computer" today fails with an error saying it is not part of the game yet. Users want the computer player selectable in the arena by that name, so it can be measured against the other players.

Today the header's comment on makePlayer lists `random`, `greedy` and `exec:COMMAND` as the accepted names. It declares one factory for each built-in player: makeRandomPlayer, makeGreedyPlayer and makeExecPlayer. In the implementation, "computer" is caught only after the exec prefix check, and it throws std::invalid_argument with a message saying it is not part of the game yet. The general error message also names only the other three.

The computer opponent now exists in the game, so the arena should build it directly. I'll declare a makeComputerPlayer factory next to the other built-ins, since dispatching it through exec: would mean an external process for something built in. The comment on makePlayer has to list `computer` too. The dispatch needs a "computer" branch alongside random and greedy, and the special-case throw goes away. The error text and the arena's usage string should then name computer as well. A test should check that makePlayer("computer", ...) returns a player and no longer throws. It should also check that an unknown name still throws, with a message that lists computer.